The chart of the response log always waits a fixed time after a new row before drawing it. So a single reading that comes after a quiet spell shows up late. Yet during a steady stream of readings the chart still redraws many times a second, which costs a lot with many readings. A reading that comes after a pause should be drawn at once. While rows keep coming, the chart should redraw no more than 20 times a second.

Today scheduleUpdate starts m_updateTimer for the full RedrawIntervalMs, 20 ms, whenever the timer is not already running. Every burst therefore pays the whole delay, even when nothing has been drawn for a long time. The wait is timed from the first new row, not from the last redraw. So under a constant stream the redraws run back to back at about the interval plus the cost of a redraw, and nothing spaces them out. I want the spacing measured from the last time updateNow took rows in. I'll add a QElapsedTimer, m_sinceUpdate, restarted in updateNow. scheduleUpdate then starts the timer for whatever is left of the interval, clamped at zero. A row after a long pause gets a zero timeout, so it is drawn on the next pass of the event loop. Rows that come soon after a redraw are gathered and drawn together once the interval is up. I keep the timer even for the zero case, not calling updateNow directly, so that rows added in the same event-loop pass are still batched. I'll raise RedrawIntervalMs to 50 and rewrite the header comments to match.

One edge needs checking: m_sinceUpdate must be started before scheduleUpdate first reads it. Probably the constructor's first call to updateNow does this, but I need to confirm it. A test should pin down two things. A row added after waiting longer than the interval is taken in after events are processed, with no further wait. A second row added right after a redraw is not taken in until the interval has passed.